The conversion helpers that store an extended value as a double and truncate one to a 64-bit or 32-bit integer run once or more for every sample while traces are filled. That filling now happens in parallel across cores. Because the helpers are ordinary out-of-line calls, the compiler cannot inline or optimise them into those loops, so the per-sample cost stays high. The helpers should cost next to nothing on the normal path. Every error must stay exactly as it is: overflow, invalid operation and range check, each raised for the same inputs as now.

Right now StoreDouble, TruncToInt64 and TruncToInt32 are defined in the source file. StoreDouble tests for a NaN first and throws FloatInvalidOperation, then casts and throws FloatOverflow if the result is infinite. TruncToInt64 throws FloatInvalidOperation for a NaN, for value >= 2^63 and for value <= -2^63 - 1. Values at or below -2^63 but above that bound give the int64 minimum. TruncToInt32 adds RangeCheckError outside the 32-bit range. These helpers sit in the sample loops of the producers, which now fill traces through a parallel helper, so each sample pays for an opaque call. I want them inline in the header. I could simply move the bodies as they are, but then the header would have to include the error types, and every inlined copy would carry the throw code. Instead I keep the fast path inline and move each throw into a small [[noreturn]] out-of-line function: ThrowStoreError, ThrowInvalidOperation and ThrowRangeCheckError. I mark the branches [[unlikely]] and include <cmath> for std::isfinite.

The behaviour has to match exactly. StoreDouble now casts first and checks only whether the result is finite. ThrowStoreError then sorts the cases: a NaN input still gives the invalid operation, and anything else that failed, whether past the double range or already infinite, gives the overflow. In TruncToInt64 I write the range test as !(value < Limit && value > -Limit - 1.0L). It rejects the same set as before, and a NaN fails both comparisons, so the explicit isnan test is no longer needed. The lower boundary case still returns the int64 minimum.

Tests should pin each boundary. For StoreDouble: a NaN gives the invalid operation, a value beyond the double maximum gives the overflow, and an infinity also gives the overflow. For TruncToInt64: exactly 2^63 throws, the largest value below it truncates, -2^63 and a value just below it return the minimum, -2^63 - 1 throws, and a NaN throws. For TruncToInt32: 2^31 and -2^31 - 1 at the edges give the range error. Callers keep the same signatures, though including files may still need a look.